Startup is fragile: background warm-up work starts before the application object exists, while that object's constructor sets the C locale, which no other thread may use meanwhile. The labels and buttons that reuse those cached text measurements add complexity. Startup should be reliable, and these widgets should measure text the ordinary way.

Today StatusLabel is a template over the label type, and PaddedLabel is generic so that it can build that type. This exists so EmojiLabel can ask for a OneLineLabel instead of a plain QLabel. That label type, like FaceButton's MeasuredText member, probably relies on measurements that the warm-up thread prepares. That thread is the part that overlaps the application's construction. I am moving the warm-up start to after the application is built, and dropping the cached-measurement widgets. With that, the template parameter has no purpose. StatusLabel goes back to returning a QLabel from a non-template PaddedLabel, and EmojiLabel calls it plainly. I am keeping the pixel size and the colour-emoji font exactly as they are.

Other users of OneLineLabel, and whether the file itself can go, still need a look. A plain QLabel does not wrap by default, so the glyph should stay on one line. A test should check that the emoji label keeps its colour-emoji font, its LabelPixelSize and its LabelPadding margin. It should also check that startup brings the window up with the warm-up started only after the application exists.